There is currently no way to ask whether a particular running process inside the Wine prefix has a given Windows file loaded, for example an executable or a DLL. Callers need that answer to tell whether a program is actually running a specific file, not just a file with a matching name.

ProcfsProcesses can already open a process belonging to the prefix's programs through OpenProcess, which also fills in its maps text, and it can list process names via WindowsBaseName. Matching by name alone is unreliable, though. Two different files can share a base name, and a Windows path spelled differently can still point at the same host file. So I'm adding RunsFile(id, windowsPath). It opens the process with a ProgramsOfPrefix built from the prefix root and resolves the Windows path to a host path with machine.paths().FindExisting. It then compares the device major, device minor and inode against the entries in maps, using MapsFileIdentity. Comparing these identities rather than path strings sidesteps the spelling and case differences.

I use stat rather than lstat because the kernel maps the target of a symlink, not the link itself. Each failure returns false: the process is not opened, the path does not resolve, or stat fails. The source file needs sys/stat.h and sys/sysmacros.h. MapsFileIdentity and the declaration probably still need adding elsewhere. Tests should cover these cases: the process maps the file; the file is reached through a symlink; a file with the same name has a different inode; the path is missing.